Code that works with the entry recycle bin, the monthly totals table, or the diary's recycle bin has no shared name for those tables. Each place would have to spell the stored names itself. They should be declared alongside the other ledger and diary table names, exactly as stored.

The schema namespace holds the stored table names as string_view constants: kEntryTable for "home_sz", plus the profile, notepad, names, amounts and phones tables, and kDiaryTable for "DiaryList". Its leading comment speaks only of a ledger file, although the diary table is already listed, so I am widening it to cover the diary file too. The missing names are "home_sz_bin", "home_month_totals" and "DiaryBin". I am adding them as kEntryBinTable, kMonthTotalsTable and kDiaryBinTable, next to their related tables. The names must match the stored spelling exactly, so one declared constant is better than literals spread across queries.

At the same time the generic selectWhere helper is going away. It pasted a table name and condition into "SELECT * FROM … WHERE …". Any remaining callers still need a look, and each probably has to build its own query. A test should open a real ledger and diary file and query each new table by its constant, to confirm the spellings.